When the user drags a slider on the lighting panel, such as the speed slider, the drag should count as one user action against the keyboard. Once it takes the keyboard for a drag, the panel should keep it until the drag's final change is written. If another program holds the keyboard when the drag starts, nothing should be written, the panel should not ask again during that drag, and the slider should return to the keyboard's value. A later key press on the slider is a separate action.

The slider does not report value changes straight away. It posts them, so the release's own change arrives after the mouse release event. Because of that, the end of a drag cannot be taken as the release event. The hold on the keyboard has to last until that last posted change has been handled. Otherwise the final level goes out unguarded, or a second take happens just for it. I handle the drag much as the custom-colour stroke is handled, where the keyboard lock is taken once per stroke. The panel takes it once when the slider is pressed, keeps it through every move, and lets it go after the release's change. A refused press has to leave the slider in a "refused" state for the rest of that drag. Moves then write nothing and do not ask the holder again, and when the drag ends the slider goes back to the position it showed before.

A keyboard step is a separate case. It has no press and release to wrap around it, so it takes the lock as its own action.

For the test, I swap in a keyboard holder that counts takes. It either refuses or hands back a hold on a free lock. I run the same drag from the left edge to the right edge both ways and let posted events settle. The test then checks exactly one take. When the lock is granted, it checks at least two data writes and the slider at its maximum. When refused, it checks no writes and the slider at its starting position, which must not be zero or the maximum. Finally, a Left key click should bring the count of takes to two.